Opening a very large folder, with a row cache present, still freezes the UI. Items arrive in idle passes that are meant to stop at a deadline. The row-cache lookups for a whole slice run only after the slice's loop has stopped, so the deadline never covers them. Some passes therefore take far longer than their budget. Every idle pass should stay near its time budget, so that a folder of a million opens and stays responsive.

Today ContinueListing records where the slice starts. It then pushes items and checks the clock every kItemsPerClockCheck items until the deadline passes, and only after that calls rowCache_.Apply on everything pushed since the start. The deadline bounds item creation, but the cache application comes afterwards and is unbounded. Apply's cost grows with the slice, and with a large cache a full slice's worth of hits can take a long time. I want the clock to see that work. So I restructure the loop into chunks of kItemsPerClockCheck items. Each chunk is created, then applied to the cache, and PendingCount is decremented. Only then is the clock read. A chunk's apply cost is then counted against the budget. The last chunk may be short when the listing finishes. The alternative, reading the clock inside Apply, would leak deadline logic into the cache.

Calling Apply per chunk means it no longer sees a slice's total size. Its per-call stamps_.reserve would then grow the vector in many small steps, so I drop it there. I reserve the notes once in LoadFolder, sized to listing_.order.size(). EndApply also frees the cache's memory, and that looked costly too, so probably I hand that release to the writer thread after joining any earlier writer; it still needs a check that cache_ is safe to reuse once moved out. The benchmark should print any pass whose CPU exceeds 12 ms. A test should pin down that no listing pass runs long and that PendingCount reaches the right total.